The share sheet and the two tap-feedback generators are hidden function-local statics inside the views. The app's dependency container cannot supply or replace them, and tests cannot hand in their own. They should come from the container, the same way the other platform services do, so that screens and tests use one instance they control.

Right now ActivityViewModel::sharedSheet builds a static DesktopShareSheet. HapticFeedback::selection and impact each build a static recording generator, the impact one with "light". The settings screen takes that static sheet directly. So Dependencies has no say in any of them, and HostedServiceRecords cannot redirect them per test. I'll give Dependencies three lazily created accessors that match its existing pattern: shareSheet, selectionFeedback and impactFeedback. They build the same concrete types as before, with the same "light" argument. The views keep a static call site, so I'm not threading references through every QML-built view model. Instead the views get install and withdraw hooks and fall back to no-op implementations. ViewsBuilder installs the container's instances on construction and withdraws them in a new destructor, and the settings view takes m_dependencies.shareSheet() directly.

Withdraw only clears the hook if the pointer given is the one installed. That way an older owner being torn down cannot unhook a newer one. HostedServiceRecords needs its own instances, installed and withdrawn the same way. Tests should pin down two things. The views see the installed sheet and generators, and after withdraw they fall back to the no-op versions.